The end-to-end fault tests for the running program cover stream modules that stall, flood or send garbage. They do not cover two cases that the live panel's decoding now handles differently. The first is a module that holds back the rest of a packet in the middle of a number for longer than a retransmission takes. The second is a module that, after a good packet, sends packets its description does not foresee: a field missing, a wrong check token, a short packet. In the real program, such a module should leave only the good, whole packet showing. The panel should stay usable and silent, and the user's files should be untouched.

The existing test in ProgramFaults starts the program once with a settled user and reads config.ini and config.xml. It then walks a fixed list of StreamFault entries. Each entry gets its own LocalModule on its own connection, opened from the start page. After the fault the test checks that the panel came, that the menu still acts, that no box appeared, and that the good packet at the end of each script shows as it does on a clean link. At the end the files must match and the test quits from the menu. The list of faults lives inside that one TEST_F, and every module writes its chunks 40 ms apart with no way to vary that.

The decoder is being changed so that a packet under way waits however long its end takes, rather than being shown after a quiet time. A packet that does not match the description is refused. The live-panel and decoding tests pin that down at the panel level. What is missing is the same promise in the real program, through the whole start-page flow. I want a test whose name states that property directly: only whole packets that match the description ever show. That is a different claim from "the panel stays usable", so it deserves its own TEST_F. It should not just be three more rows in the old list.

To get two tests without copying the body, I turn the body into a protected member of the fixture that takes the fault list. Each test calls it with its own faults, so each test still runs all its faults in a single program run. That matters because starting the program is the expensive part, and a parametrized test per fault would start it again for each row. The member is declared in the class before StreamFault is defined, so StreamFault needs a forward declaration. Taking the vector by const reference keeps that legal.

For the pause, StreamFault gains a pausesMs vector, one pause after each chunk, empty by default so the old rows keep 40 ms everywhere. The brace-built Script cannot carry it in its four-field form, so I build the Script, set its pausesMs and hand it to LocalModule. The Script's own handling of an empty list, falling back to the 40 ms interval, still needs a look. The pause fault splits GOOD_PACKET inside its battery number: three characters past the start of ",1234,IDLE", so the cut falls after ",12". It waits 300 ms before the rest. If the decoder shows a packet on a quiet time, it would show a battery of 12, or something broken, and the comparison with the clean link fails.

For the mismatching packets, the good packet comes first and the bad ones follow. One fault leaves out the speed, so the packet has one field too few. The other has a KO where OK belongs, followed by "$,1,2,#". The display after the good packet must stay exactly what the good packet shows. Any half-accepted packet would overwrite a value. Since the bad packets come last and the module then stays silent, nothing good would later mask such a mistake.

The test should pin down four things for every fault. The good packet's values show exactly as on a clean link. No box appears. The menu still acts. config.ini and config.xml are unchanged after all faults. The old three faults keep their names and their meaning under the original test name.